The automation API object lacks the table-management and challenge-response members that scripts expect. Dispatch IDs 0xe0 through 0xe6 are missing: CreateTables, DropTables, ChallengeResponseList, ChallengeResponseAdd, ChallengeResponseDelete, ChallengeResponseAuthorize and ChallengeResponsePath. Clients therefore cannot create or drop service databases, or manage the challenge-response sender list, through the API.

Today the API object goes from SetSchedule (0xdd) straight to AntiVirusUpdate (0xe7), and the member test lists CreateTables, DropTables, ChallengeResponseList and ChallengeResponsePath among the names that must not resolve yet. I'm filling that gap. I'm declaring CreateTables and DropTables, which take a service number: 0 accounts, 1 log, 2 groupware, 3 challenge-response. Any other number returns false and changes nothing. I'm also declaring the five challenge members. None of these touch LastErr, like CheckDBConnection. Failures come back as false or an empty string.

The implementations map the service through a TableServiceOf helper and call into the service-tables and challenge-store jobs inside Guarded. They don't talk to db.so directly. The backend library gains the DBChallenge entry points these calls need. In the test, the "later" list loses these names and the ID table gains them. A new test should pin down three things. Without db.so, List returns empty and Add returns false. With SQLite, CreateTables(3) creates config/challenge.db and writes SpamChallengeConnection into spam.dat. Add, list and drop then go through that stored connection.